The base-resistance values (qrmax, qr, Np, and the substitute-foundation and layer-below values) are computed in binary floating point. Results at the edges therefore depend on representation artefacts rather than on the figures the engineer typed. An ID of exactly 0.33 lands on the right side of the critical-depth limit only by accident of the binary constants. Layer-boundary matches rely on rounding doubles. These results should be computed in exact decimal arithmetic, consistent with the level and group-coefficient calculations, so an input reads against the standard's tables the way a user reads them.

Right now this file works in long double. `V` unwraps an optional to `long double`. `BaseMayResist` compares the base depth with the negative-friction bottom, the fill bottom and the head depth, each plus 0.001. `DesignBaseResistance` calls `critical_depth` with the context's reduced diameter, and that function takes a square root on every call that does not return 10 m. `SubstituteBaseSpan` takes two square roots each time the group path needs it, and it is called once per row, both in `ComputeSubstituteBaseCapacity` and in the layer-below loop. The 0.33 limit in `critical_depth` works only because a double 0.33, widened to long double, sits just above the constant 0.33L. The comment admits as much.

The level code and the group coefficients are moving to decimal values, so this file has to follow. `interpolate_from_level` and the critical depth will take and return decimals, and mixing the two number types here would bring the binary noise straight back. I'm switching `V` to return a decimal and wrapping each context field where it is used: base area, fz area, the depth bounds. Products and quotients then stay exact until the final `round2`.

For the critical depth I'd rather not compute √(D/0.4) per row. With decimals a square root is both costly and the one inexact step, so I compute it once and carry it in `LevelSettings` as `criticalRoot`. `DesignBaseResistance` then calls `critical_depth_from_root` and no longer needs the context. The substitute span works the same way: compute it once into `substituteSpan`, only when `ctx.group` is set, and read it from the settings. One option was to keep passing the context around and recompute as before, but then every row repeats the same root and the stages could drift apart. A different problem is that `RecomputeBaseValues` and `AddLayerBelowValues` each build a bare `LevelSettings` by hand, with only the pile type and technology filled in. A local `BaseSettings` helper fills the pile type, technology, root and span the same way `LevelSettingsOf` fills them, so those later stages see the same root and span as the level pass.

Edge cases. `substituteSpan` stays zero outside a group, and it is read only under `ctx.group`, so that is fine. A zero span is still handled inside `interpolate_from_level` as a step. `*row.Qrmax` and `*row.Qrmax2` dereferenced the optional directly; reading them through `V` gives zero for an empty value instead. The layer-boundary match now compares `Z` and `H`, both rounded to two decimals, and the bottom of the last layer is rounded the same way. That should give exact equality, where the doubles only approximated it. With the decimal comparison `idil < 0.33`, an ID of exactly 0.33 still counts as above the limit, but now by intent rather than luck.

Several callers have to change along with this. `ComputeSubstituteBaseCapacity` gains a settings parameter. `RecomputeBaseValues` takes its new qrmax as a decimal. `LevelSettingsOf` needs the context. All their call sites have to be updated. `CoefficientSp` now receives a decimal ID, and its signature probably needs a look. `SubstituteBaseSpan` itself stays public and returns a decimal.

Tests should pin down a few things. A non-cohesive layer with ID exactly 0.33 must use the √(D/0.4) critical depth and not 10 m. qr values in a group must match the substitute span computed once. Np2, Qr2Fz and Np2Fz at a layer boundary whose depth is typed with two decimals must come out right. `RecomputeBaseValues` must give the same Qr as the first pass for an unchanged qrmax.